The server hands the write buffer keys from its configuration (tsdb_buffer_entries, tsdb_buffer_write_min and the rest) to the database only after the database is already open, and passes them on as given. A value the buffer cannot work with, such as zero entries, a huge entry count, or a write minimum of zero or larger than the buffer, is not reported when the database opens. Such values should be replaced with usable ones and logged, before the database opens, so the server still starts and serves data.

Right now run_process calls apply(conf), which only sets up logging. open_database then calls tsdb::Engine::open on the file path, and only afterwards calls engine->configure with the four raw buffer fields. So the database opens under whatever buffer defaults it has, and the configured values arrive later without any check at startup. I need to look at what configure does with 0 or 4294967295 entries. Either way, the settings should be settled before the open and not patched in afterwards.

My plan is for apply to return a tsdb::buffer_settings_t made by a buffer_settings(conf) helper. That helper checks each key, replaces any value the buffer cannot use, and logs "Configuration <key>=<value> is out of range; using <replacement>". Engine::open then takes the settings directly and the separate configure call goes away. I prefer this to validating inside configure, because the settings really belong to opening the database. It also puts the warnings before the open's own log lines.

The server test should cover two cases. With entries 0 and write_min 99, both become 2, so the minimum is capped by the corrected entry count. With entries 4294967295 and write_min 0, the values become 4096 and 1. The log mask 0x4000000 makes "Block size set to: 1024" show up, and the test checks that the entries replacement comes before that line in tsdb.logs. If the replacement line is missing, find returns end, and that is not less than the open's line, so the check fails. The test also checks the write_min warning, then creates a series, writes ten points, reads all ten back, and expects a clean stop.